Several test files and sources have lines longer than the project's formatter column limit. Running the formatter over the tree rewrites them, which makes unrelated edits noisy and any formatting check fail. The code should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this export test file, two expressions run past the column limit. One is the expected-message check in `EmptySelectionReplacesTheFileAndReportsZero`, where the `marc ? … : …` choice of format name sits on one long line. The other is the `HasSubstr` check on the "文件：" line in `WritesOneFramedRecordPerTitleThatReadersAccept`. I want them broken exactly where the formatter would break them, not by hand in some other style. Otherwise the next formatter run would move them again. So I am splitting the ternary before its `:` and moving the matcher argument onto its own line.

The same pass touches other files: the long help-flag list in the CLI test, the `wrapped` check, `summaryText`, `confirmOutput`, the CLI error strings and `ExportForm`. In one place there, a previously wrapped `named = …` assignment is joined back onto one line, because it now fits. Every edit is whitespace only. No string literal, argument order or expected value changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.